The update download always reaches the server without letting anyone choose whether the FTP conversation is encrypted. Users of zrnupdate and the wizard need a stored setting, plus a command-line override, for TLS: used when offered, required, or off. Some servers and networks need this to be controlled.

Today TUpdateDownload takes the server, the proxy with its passive flag, a timeout and the decimal separator, but nothing about encryption. So whatever the FTP client does by default is the only behaviour. I want the download object to carry a TFtpTlsMode of its own, with a setter and a getter. The default is ftpTlsAuto, so callers that never set it keep a sensible default: TLS when the server offers it. The caller decides the value. RunDownload passes the --tls choice if it was given, else LoadEncryptionMode(). That keeps registry reading out of this class, the same way the proxy settings are handed in.

What is left is using FEncryption where the FTP client is set up for the connection. That code probably lives in the implementation file and still needs a look. Tests should pin down three things. The default is auto. The value set is the one Encryption() returns. And require fails against a server without TLS, while off never asks for it.